The recording writer used by the tests captures only some of the CAD writer callbacks. It misses header, block begin/end, solid, text style, clockwise circle and polyline begin/end, and it never asks for a second entity pass. So tests cannot check those outputs or whether a two-pass writer gets identical passes. The recording target code may also clash with a real writer's code.

Today RecordingWriter fills in insert, vertex and a few other CadWriter hooks. Each one except close, which is set to cad_list_file_close, appends a RecordedCall through record(). The remaining hooks stay unset, so anything the program emits through header, block_begin, block_end, solid, text_style, circle_cw, polyline_begin or polyline_end leaves no trace. output_complete is unset as well, so the multi-pass path is never exercised. I will add a lambda for each of these, recording its numeric arguments as LD. The integer style and the closed byte are cast to LD so they fit the uniform values vector. block_begin passes its name the same way insert does.

For output_complete, I decide from what has already been recorded instead of keeping a static counter. If Calls("output_complete") is empty, this is the first call, so it returns false and asks for another pass. Otherwise it returns true. This stays correct as long as tests clear Recorded between runs. The header comment needs to describe this behaviour. kRecordingTarget moves from 7 to 8, probably because another writer now uses 7, and that is worth checking. Tests should pin down argument order for each new call and that exactly two passes are produced.